When a product's resource amount in the purchase configuration is not a number, the loader relies on catching an exception from the value's conversion to skip that entry and log it. I want the same behaviour, with the entry left out and the message logged, but without using exceptions to signal a failed conversion, in line with how other configuration reads are being handled.

Today loadProducts walks the keys of a product's "resources" dictionary. For each key it calls asLongLong inside a try block, and a std::exception is what logs "is not a number, left out" and drops that key. That makes exceptions the normal way a bad config entry gets reported, and it pulls in the <exception> header only for that catch. The Value class now offers tryAs<T>, which returns an empty std::optional when the value does not convert, and other call sites are moving to it. So I check the optional here too: when it holds a value I store it in product.resources[key], and when it is empty I log the same message as before.

I keep the outer check for a DICT type as it is. The <exception> include goes, since nothing else in this file probably needs it, but that still needs a quick look. <optional> comes in. A test should show that a numeric string or integer resource is kept, and that a non-numeric one is omitted and logged while the rest of the product still loads.